The runtime can ask the user where to save a file but has no way to ask which existing file to open. A program that reads a chain from a CSV file needs that question, with a cancel, and tests need to record it like the other dialogs.

The runtime interface now offers printing, a save dialog and ending the program, and RecordingRuntime stands in for it in tests by logging each call as an event with a title and text and returning a canned answer. Opening a file is missing. I add a pure virtual openFileName taking parent, title and filter, which returns the chosen path or an empty text on cancel. QtRuntime gets it too, mirroring saveFileName: a window-modal QFileDialog in AcceptOpen mode with ExistingFile, so only a real file can come back. It takes no suggested name, since for opening there is nothing sensible to propose.

In the recorder I give openFileName its own OpenFile kind rather than reusing SaveFile, so a test can tell the two apart. It stores the filter in the text slot, logs "open <title>: <filter>", and returns openAnswer_, which is a separate field from the save answer. The header probably needs that kind, the field and a setter. For the Qt side, a test should check the dialog's accept mode, file mode and filter, then type a path into the file name field and accept, because the folder listing may not be loaded yet. It also checks that the returned path matches and that exactly one modal dialog appears.